A golfer with a plus handicap can't save a round. Such a handicap is written as a negative number (a +2 player enters −2), and entering it as the previous or new handicap gets the round refused. Negative handicaps down to −15 should be accepted, because the round's fields already allow that range. Values above 54 should still be refused.

Right now TGolf::SetRound validates prevHcp and newHcp with CheckAmountText(..., 54). Judging by the existing refused-round test, where "-2.0" fails with the text as its message, that check probably treats a handicap as a non-negative amount. So any plus handicap is rejected. I can't just loosen CheckAmountText, because other callers probably rely on amounts never being negative. Instead I'll write a small checkHandicap helper next to checkSlopeRange. It lets an empty or blank field through and parses the text with Num::TryStrToFloat. It throws EConvertError(text) when the text doesn't parse or falls below −15 or above 54, so the refusal message stays the raw text, as before.

For tests, the refused-round row for "-2.0" has to change to "-15.1". The "54.1" row stays as it is. A new test should save a round with previous handicap "-2.0" and new handicap "-1.5", then check two things: that GetPrevHcp loads back "-2.0", and that GetPreviousHcp for a later date offers "-1.5".